Simulation exercises can only draw samples from a proportion p and ask about their frequencies. Teachers also want exercises on sample means: give a small population of values, draw N samples of size n, and ask about the spread of the means and the share that falls within μ ± k·s. An exercise file should be able to give a "population" list in place of "p". The data table and the worked solutions should talk about means and μ. Questions that only make sense for a proportion should be refused with a clear message. At least one such exercise should ship with the program.

The exercise-kinds test checks every shipped answer against an independent calculation. For simulations, simulationIndependante builds a core::simulation::Parameters from p, n, the sample count and the draw number. It runs simulate and takes the mean and standard deviation of the values itself. For the "part in interval" case it counts values with |x − s.p| ≤ demi, where demi is probably the half-width chosen for the question. That only fits frequencies. Once a series has a population, the simulated values are sample means centred on the population mean, so counting around s.p would make the check wrong.

In the reference, when s.population is not empty, I set p.population from core::simulation::populationOf, the same way the solution code builds it. I also compute the centre as the plain average of s.population with std::accumulate, and count around that centre instead of s.p. I could read the centre from the simulation result, since the solution text uses r->centre. But this function exists to check the answer a second way, so the centre is worked out directly from the listed values. The bounds cases still return s.p ± demi. The reader now refuses borne_inferieure, borne_superieure and part_dans_intervalle with k = 0 when a population is given, so those branches never see a population.

For edge cases I add a constant population [3, 3] with n = 5 and N = 9, asking part_dans_intervalle with k = 1. Every sample mean is exactly 3, so the spread is zero and the interval shrinks to one point. The existing 1e-12 tolerance must still count all nine means, which gives 1.0. This pins down both the centre and the zero-spread comparison.

In filesThatDoNotRead I add a row for a population file that asks for borne_inferieure. It must fail on line 4 with the message that [p − 1/√n ; p + 1/√n] is asked only for a proportion p. The row gives the JSON line breaks explicitly so the line number is predictable. The reader also rejects frequence_observee next to a population and limits the list length with kPlusDePaires. Those paths probably deserve rows of their own later.

A new shipped exercise uses a population, so the count in shippedAnswers_data goes from 7 to 8, and the practice window list elsewhere goes from 13 to 14. With these changes the shipped-answer test recomputes the new exercise on its own and fails if the solution text and the reference disagree about where the means are centred.